A file loaded within the size limit can still grow past it during the replacement pass in Optimierung. Nothing checks this, so the editor or a batch save can end up holding a text larger than it allows. Such a run should stop with the capacity message, and nothing of it should be applied or written.

Today the capacity limit is checked only when a file is loaded. Optimierung then runs textPasses, and ersetzungAnwenden performs replace-all for every row of the Ersetzungstabelle with no bound, so a growing replacement can push the text past what the editor or the batch was configured for. The limit is also spread around: the window keeps its own kFensterKapazitaet, and the batch environment has its own kapazitaet parameter. I'm moving the default into a shared header, engine/kapazitaet.h, which provides kMemoKapazitaet.

Umgebung gets a virtual kapazitaet() that defaults to kMemoKapazitaet. DateiUmgebung overrides it with the value it was built with, and the window environment probably still needs a look so it reports the document's configured limit. textPasses passes that limit on as `grenze`, and ersetzungAnwenden throws DateiFehler with kMemoKapazitaetFehler before it builds an oversized result. I'm putting the check inside the replacement, not after the pass, so the too-large text is never allocated. In Optimierung the exception must clear the busy state in a normal run and then propagate, so the editor is not touched and nothing is written. Tests should cover a row that lands exactly at `grenze`, one that goes one byte over, and a batch run that stops without saving.